The selected-target pill sets its label typography in C++: caption size, semibold weight, and the monospace subtitle. The same is true of the console, message rows and permission cards. Changing how the pill looks means editing and rebuilding code. Its look should come from the stylesheet, keyed off the pill's own state, and render exactly as it does today in the compact, regular and dark variants.

Today `SelectedTargetPillView` adds `tarn-pill`, plus `compact` and `dark` when those flags are set, one class at a time on the root box. It then decorates each label on its own. `title_` gets `tarn-caption-small` in compact mode or `caption` otherwise, plus `tarn-semibold`. `subtitle_` gets `tarn-caption-small`, `tarn-mono` and `tarn-pill-subtitle` through `set_css_classes`. The typography decision therefore lives in code, and the root classes already carry everything it depends on. I plan to set the root classes in one `set_css_classes` call built from a vector, and drop the per-label classes. The stylesheet then takes over: `.tarn-pill` for the base sizes, `.tarn-pill.compact` for the smaller title, and a rule that probably tells the subtitle apart by its position in the box.

With that, `compact_` has no remaining use in this constructor, so I drop it from the initializer list. I still need to check its declaration in the header and any other readers. `set_css_classes` replaces the classes on the box, which looks harmless for a fresh box, but I should confirm nothing adds a class earlier.

The icon pixel size and the label ellipsizing stay in code. The CSS rules have to land together with this, or the labels fall back to default styling. A check should compare compact, regular and dark pills against how they look now.